A station profile's audio settings keep only the number of players, the default recording format and whether that format follows the cart store. Which sound device each player plays on, which devices are used for editing and recording, and which players serve as the hook player and the preview player are not kept at all. They have to be set up again every time, and they cannot differ between profiles. These choices should be stored in the profile's audio settings file and come back when the profile is loaded. A device should still be found when the system's device list changes order.

Today LoadProfile and SaveProfile in AudioSettings read and write only the Players and Format sections. The class has no device or player fields, so nothing about devices survives a save and load. The fields, their accessors and a short explanation belong in the header. The file needs the reading and writing, kept together in a new Devices section so they stay apart from the format keys.

I store each device twice, as the system's device id and as its number, where 0 is the default device and n is the n-th device in the list. Storing only the number is the obvious choice, but it points to the wrong device as soon as a device is plugged in or removed. The id stays stable, and the number is the fallback when no device has that id. Player devices are a hash from player number to id with one key per player, PlayerNDeviceId. An empty id means the default device, so on load I skip empty values rather than store them. The edit and record devices get both a number and an id, while the hook and preview players are plain numbers.

Numbers come out of an ini file as text, so I want one helper that parses them. If the text does not parse, is negative, or does not fit in a qint16, the helper returns the fallback, which is 0 for every key. That keeps the special player values 99 and 255 valid. On load I clear the hash first, so a reload does not keep devices from the last profile. I read player devices only for players 1 up to playerCount_, and never beyond 256. This means the player count must already be read earlier in LoadProfile, which I should confirm. On save I write every entry of the hash, then the four numbers and the two ids.

A test should save a profile with a device id on a few players, plus edit, record, hook and preview values. It should then load the profile into a fresh object and compare every value. It should check that garbage text or a negative number for EditDevice or HookPlayer loads as 0. It should check that a player above the player count gets no device, and that a player with no stored id reports an empty id.